When a conflict copy lives on another drive, it goes to that drive's own trash, at the drive's top folder. Every user may create folders there. Today nothing checks that the trash folder found there is really this user's and closed to others, so private note text could end up in a folder another user made, can reach into, or is led to through a link. The wanted behaviour follows what file managers expect. Only the user's own trash is used. Otherwise the move is refused with a clear reason and the file stays where it is.

Moving to the trash on the home drive is already covered here: the file lands in the trash with its .trashinfo, taken names are handled, and a missing file is reported. The other-drive path probably just creates or reuses the top-level trash folder, either ".Trash/<uid>" or ".Trash-<uid>". How far it checks ownership, links and modes still needs a look in Trash itself. The trouble is that the drive's top folder is open to everyone. A ".Trash-<uid>" that someone else created, or one that is a symbolic link into their folder, would give them the user's private notes.

The rules I want follow the usual trash layout. The drive's ".Trash" is used only if it is a real folder with the sticky bit, and "<uid>" inside it only if it belongs to the user. Otherwise the code falls back to ".Trash-<uid>". That fallback, and its "files" subfolder, must belong to the user, must not be a symbolic link, and must not be open to others. A trash folder the code creates itself ends up 0700 and owned by the effective user. If nothing qualifies, the move fails rather than quietly using a weaker place. The error should begin with "There is no trash folder on the drive of this file that could take it." and name each refused folder in the form "The trash folder "<path>" is not used: …". The reasons are "it belongs to another user.", "it is a symbolic link." and "other users may open it (its mode is 0755).", where the mode is the folder's actual one. Refusing outright seems better to me than repairing someone else's folder or chmod-ing a folder the user did not create for this purpose.

The test runs as one table of cases, since they share setup and checks. The cases are: nothing there yet; ".Trash-uid" owned by the other user; ".Trash-uid" as a link to their folder; the user's own ".Trash-uid" at 0755; its "files" owned by the other user; a sticky administrator ".Trash"; a sticky ".Trash" whose "<uid>" belongs to the other user; a ".Trash" without the sticky bit; and a ".Trash" that is a link to a sticky folder. The last three must fall back to ".Trash-uid". For each refused case the file must still hold "private notes". For each accepted case the trashed path, its content, the 0700 mode and the owner must match, and the other user must not be able to read the trashed file.

For this test, I need a real second file system. I rely on the privacy support's OtherFileSystem. When it is not its own mount, I use /dev/shm as the top folder, and I skip the test if /dev/shm already holds a ".Trash", a ".Trash-uid" or a dangling link under that name, so I never disturb a real trash. Acting as another user needs privileges. When a case's preparation fails I print a skip line for it and carry on, instead of failing the whole test. Leftovers from earlier cases (".Trash", ".Trash-uid", "theirs", "shared") are removed before each case and once more at the end, because the cases reuse the same names.

Outside this file, the helpers come from PrivacyTestSupport: asOtherUser, otherUid/otherGid, modeOf, statOf, removeTree and otherUserCanRead. I need <functional> for the per-case preparation callbacks. The same privacy work is happening in the save and search-cache tests, so those helpers are shared.

Finally, the production side has to produce exactly these messages and choose the folders in this order. I will make the trash code match the test, not the other way round.